The document class currently carries the school data directly: grade count, grade names, teacher tables, class tables, period and day counts. UI windows, the command-line tool and tests all reach into it for these. We want the school model to be its own object, reached through the document. Then document concerns such as files and progress stay apart from timetable data, and code that only measures or inspects the timetable can work on the school alone.

Today the main frame reads doc.gradeCount and doc.gradeNames directly. CompletionScope does so to judge whether the class window's grade is valid, OnCompleteTimetable to bail out on an empty school, and CompletionNotice to sum placed lessons per grade. It also passes the whole document to CountPlacedLessons and MeasureQuality. Once the school data lives in its own object behind doc.School(), those fields and that signature stop fitting. The measuring helpers should take the school, not the document, so every caller hands over doc.School(). The comparisons stay as they are: currentGrade >= gradeCount still means "全校" (-1), and the gradeCount == 0 guard remains.

I could keep forwarding members on the document to avoid touching callers. But that keeps two ways to reach the same data, and it hides which code truly needs only the school. So I'll move every caller: the unplaced-lessons window, the print choice dialog, the CLI Complete and Unplaced paths, and the quality and completion tests. The tests will need a mutable school, perhaps through a setup helper. Their scramble should edit cells via the school so teacher tables stay consistent, replacing the separate UpdateTeacherOfCell call. The quality test should still show MeasureQuality on the school matching a direct count for every scope from -1 through the last grade.